Importing an Access table today does not work like importing a CSV file. Its columns are not reported with sample values, the user cannot map them, and a name held in separate first-name and last-name columns is not put together. A table that maps to no card column is read to the end without complaint, even though the same thing in a CSV header is refused. Access imports should get the same treatment as CSV: columns reported with a sample from the first row, mapping by the user, names joined from their parts, and refusal when there is no name column.

Right now the header carries a CSV-only CsvMapping, which holds a byIndex map from place to card column and a byHeader hash keyed by headerKey(). The CSV reader checks byIndex first, then byHeader, then Google type/value pairs. After those it recognises "given name"/"first name" and "family name"/"last name" by exact key, and only then falls back to columnForHeader(). The Access path keeps its own column logic, so a user's mapping and the split-name handling never reach a table. I want one mapping type, ColumnMapping, that both readers take, along with a shared way to tell which part of a name a header holds (namePartOfHeader()). I expect both to live in CardHeaders.h. That lets this header drop QHash and std::map and include CardHeaders.h in their place.

Mapping by place only makes sense for the format the user mapped by place. The import code should clear byIndex for any other format, so an index picked for a CSV never lands on an Access column. SourceColumn's comments need to say that index may be an Access column's place in its table, and that sample comes from the first record or row. The GivenName/FamilyName targets stop being marked as CSV-only. Header matching gets looser, so spellings like Sur_name or "First Name" count. Because of that, two columns can claim the same part, and the first one should win. The header checks run in this order: mapping first, then pairs, then name parts, then columnForHeader(). The comment on readCsvCards has to follow that order.

Tests should cover Northwind's Employees with renamed columns. Each card's name should be the given and family parts joined, and any column renamed away should map nowhere. A table without a name column should be refused once its columns are announced. A user mapping should pick the name column, and a preview should read only the first rows.